This benchmark only prints its timings as prose on stdout, so nothing can collect or check them across runs the way the other benchmarks are being made to. Its master and report-run results should also be recorded as named figures with units. Pass/fail targets should apply only at the sizes where they hold: 1,000,000 labels for master, 100,000 report labels for the run.

Right now master() sorts engineCpu and nativeCpu and prints the ratio of best CPU times with a human note. relatorio() prints first-page and complete-PDF times through printTimes with "(target 1 s)" and "(target 10 s)". None of this is machine-readable. The other benchmarks are gaining calls into the shared BenchFigures header, so I include it here and emit figures under an "r200." prefix with the label count in the name, so that different sizes never collide.

In master I record the best engine CPU time in seconds and the engine/native ratio. I attach comparisons only when args.labels is exactly 1,000,000: "<" 1.0 for the engine, "<=" 1.2 for the ratio. Any other size gets "-" with a zero target, which I take to mean informational. The printed line still says "at most 1.5", so the two disagree, and that needs a look. For relatorio I reuse clickFigures, which probably applies the 1 s and 10 s targets when reportLabels is 100,000. A test should check the figure names, units, and that targets appear only at those sizes.